The time-formatting helpers only produce human-oriented text such as "2006-05-01 08:00:00", which carries no zone. Programs that consume our output need an ISO 8601 timestamp with the local offset for that moment, e.g. "2006-05-01T08:00:00+08:00", so that the instant is unambiguous.

Today MomentText writes "YYYY-MM-DD HH:mm:ss" into a fixed buffer. Moment holds only the wall-clock fields, so nothing records which offset applied. I can reuse MomentText's output, put 'T' in place of the separator at index 10, and append a "±HH:MM" suffix. To find the offset I fill a std::tm from the Moment, set tm_isdst to -1 so the C library decides whether DST applies, call std::mktime, and read tm_gmtoff. That means including <ctime>. The offset is per moment, not one process-wide value, because a summer date and a winter date in the same zone differ.

There are edge cases. If mktime returns -1, I fall back to "+00:00" rather than fail. Negative offsets format from their absolute value with a '-' sign. Wall times that are skipped or repeated take whatever offset the library picks, and the header comment should say so. tm_gmtoff is a glibc/BSD extension, so portability probably needs a look. Tests should set TZ and cover a positive-offset zone, a negative-offset zone, a DST summer date against a winter date, and the 'T' placement.